When a later bcdedit step fails after the boot entry is already set as the next start, add_bcd_boot_entry reports failure. Setting the menu's time-out is one such step. The machine will still boot the entry, so treating the set-up as failed or cancelled is wrong. The result should report success once the next start is set.

Today add_bcd_boot_entry keeps bcdedit.exe in the program's folder and runs the six command lines from bcd_boot_entry_commands hidden, one at a time, waiting for each. It returns true only when every command starts and the ones that aim the entry at grldr.mbr and make it the next start succeed. Creating an entry that already exists is allowed to fail. Under that rule, a failure to start any command still counts against the whole run. That includes a command that comes after /bootsequence, such as the menu time-out. But once /bootsequence has succeeded, the next start boots the entry no matter what follows. A false result there would make the caller back out of a set-up that has in fact taken effect.

I want the stop-at-first-failure guard only up to /bootsequence, so the entry never becomes the next start unless it points at grldr.mbr and is in the menu. After that, the result stays true. I will update the header comment to state the new contract, and the implementation has to match it. A test should cover three cases: a failing time-out command after a successful /bootsequence still returns true; a failure at or before /bootsequence returns false and runs nothing after it; and an "already exists" failure on create stays harmless.